Two test files each carry an identical private copy of the helper that runs the command-line tool and collects its exit code, stdout and stderr. Any fix to one copy silently misses the other. The tests should share a single definition so they stay in step.

Today this test file and the one covering matcher and reader limits each define their own CliRun struct and runCli function in an anonymous namespace. Each copy starts BRIMWELL_CLI through QProcess with the given arguments and closes the write channel. It expects waitForFinished(600000) to succeed and returns the exit code, with stdout and stderr decoded as UTF-8. The copies match word for word, which is the problem: a change to the timeout or the decoding would have to be made twice, and one copy could easily drift.

I'll move the struct and function into a shared header, clirun.h, include it at the top of both files, and delete the local copies. The header has to keep EXPECT_TRUE working, so it needs the gtest and QProcess includes. Since it is shared, it must not define runCli in a way that breaks linking if several test sources end up in one binary, so it should be inline. I should also check whether QProcess is still used directly in either file before dropping its include. Behaviour should not change, so the existing tests passing unchanged is the check.